Writing a numeric field such as Prijs as text does not cope with Dutch-formatted numbers like "1.234,50", or with strings that carry surrounding spaces. Edit/setValue/Update should store the intended number, so that "1.234,50" reads back as 1234.5, "1.5" as 1.5 and " -7 " as -7.

This test already checks that Prijs keeps four decimals after Edit, setValue and Update. It does not check what happens when the value arrives as a QString. Users and imported data give amounts in Dutch notation, with "." for thousands and "," for decimals, and sometimes with stray spaces. Converting the string in the C locale probably gets "1.234,50" wrong or fails outright. The conversion of string input into numeric columns needs to trim the text and accept the Dutch form. It must still read a plain "1.5" as one and a half and not as fifteen, so I can't just swap the locale. The ambiguous case needs a rule: a lone dot with no comma means a decimal point.

In the test I loop over three cases, "1.234,50" giving 1234.5, "1.5" giving 1.5 and " -7 " giving -7.0. Each runs through Edit/setValue/Update and compares with EXPECT_DOUBLE_EQ. Each assertion is tagged with its input string so a failure shows which case broke. The Actief check afterwards stays as it is.